The start-up benchmark currently measures the programmer against a bare window on whatever platform the environment happens to give the children. The figures therefore depend on the machine and are not comparable between a headless CI box and a desktop. We want the comparison always run on the offscreen platform, and also on X when a display is present, each reported separately. It should also honour the quick mode that the other benchmarks now use, so that CTest's check that the benchmark still runs does not spend every round on it.

Today StartupAgainstABareWindow is registered once through the BENCHMARK macro and VIL3K_BENCHMARK_MAIN. StartOnce builds each child's environment from the system environment and only overrides XDG_CONFIG_HOME. So the children inherit QT_QPA_PLATFORM, or Qt's default choice, from whoever launched the benchmark. On a machine with DISPLAY set, the children start on X. Without a display, they probably fail or fall back. Either way the reported ratios silently mean different things.

I'll make the platform an explicit parameter. StartOnce takes it and sets QT_QPA_PLATFORM in the child environment. StartupAgainstABareWindow takes it as a second argument and passes it on for every start. Offscreen is always available and gives a number comparable across machines. The xcb variant is added only when DISPLAY is non-empty, because on X the real window-system cost is what a user feels. The static BENCHMARK macro can't carry a runtime-chosen list, so I'll write main myself. It creates a QCoreApplication, since applicationDirPath is used to find the two child programs. It then calls benchmark::Initialize and registers one benchmark per platform, named "StartupAgainstABareWindow/" plus the platform, keeping the millisecond unit and the single iteration. Finally it runs them and shuts down. I could have registered both unconditionally and skipped xcb at run time, but that would print a skipped entry on every headless run, and the check on DISPLAY is cheap.

QuickRun, the shared helper that checks VIL3K_BENCH_QUICK, now shortens other benchmarks. Here the natural knob is the round count, so the loop runs one round instead of kRounds when it is set. One round still starts each of the three programs once, so the medians are defined, just meaningless, which is what quick mode promises. The turn rotation stays as it is.

Edge cases include a DISPLAY that is set but unreachable. In that case the xcb children won't report, and StartOnce returning false makes the benchmark skip with "a start-up did not report" rather than hang; that seems acceptable. I also need to check that WriteReturningUsersSettings and the temporary folder are still per-benchmark, so each platform gets a fresh folder. They live inside the function, so they are. Since I drop VIL3K_BENCHMARK_MAIN here, I should look at what it does beyond the calls I write, in case it sets something up that this benchmark relied on. The header comment gets a sentence saying it runs on offscreen, and on X too when there is a display.

A test should pin down a few things. With DISPLAY unset, only the offscreen entry is registered and runs to completion. With VIL3K_BENCH_QUICK set, each child is started once. The children really receive the requested platform, which a child could confirm by reporting QGuiApplication::platformName.